The saved print options for graphs and tables do not work as a user expects. The masks are read from and written to the profile, but the print dialogs and the printing code read them from where the views keep them. A choice made in a print dialog is therefore not what gets saved, and the saved value is not what the dialog shows at startup. Print settings should persist across sessions.

Right now LoadSettings reads PrintOptions (default 119) and TablePrintOptions (default 121) into m_settings, and WriteSettings writes those same fields back out. Nothing connects them to the view-side state. The print dialogs and printing probably consult the masks held by the views, so the loaded values never reach them. Whatever the user changes in a dialog lives only in the views and never makes it back into m_settings before saving. The fix is to keep the views as the single source of truth and sync at the two edges. After loading, I push the values in with SetGraphPrintOptions and SetTablePrintOptions. Before writing, I pull them back with GetGraphPrintOptions and GetTablePrintOptions into m_settings. That needs the PrintSettings header included.

I could make the dialogs read m_settings directly. That would couple view code to the app shell, and the views already own these masks. Syncing here changes only this file. m_settings still mirrors the values, so any other reader of m_settings.printOptions between load and save probably sees stale data after a dialog edit; that needs a look. A test should check that a stored mask reaches the view getters after LoadSettings, and that a value set through the setters is written on WriteSettings. It should also cover the defaults applying when no profile entry exists.